The table-driven test that checks every editing command keeps the script bytes it does not touch has become hard to read and review. Several cases cram a selection, key presses and a second step onto one very long line; the Ctrl-key presses and the "search in the selected text" dialog setup are spelled out again and again; and a few case names do not say what they exercise, for instance the lower-case case first upper-cases. I want the same cases, checking the same bytes, laid out so each step reads clearly and each name says what it tests.

The test EveryEditingCommandKeepsTheBytesItDoesNotChange builds a table of cases, each with a name, an action lambda, the expected saved bytes and sometimes the selection start afterwards. Many actions call Press with a key and Qt::ControlModifier, and three of the selected-text cases pass the same inline lambda to Dialog that checks RadioButton_seltext. Several one-liners, such as "indent two lines", "lower case", "cut and paste" and "copy and paste", run far past a readable width, so when one fails it is hard to see which step went wrong.

Nothing in the behaviour under test is wrong; the need is purely readability and honest naming. The expected byte strings and SelectedAt values must stay exactly as they are, because the point of the test is that the editor preserves untouched bytes, and a tidy-up must not weaken any expectation.

I add two small helpers next to the existing toCase lambda: one that presses a key with the Control modifier, capturing this the same way toCase does, and one that takes a Tscriptfindtextform reference and checks RadioButton_seltext. A test fixture method would also work, but these are only meaningful inside this one table, and local lambdas beside with and toCase keep the shorthand where it is used. The selection helper takes no captures, so it can be passed straight to Dialog where the inline lambda went, assuming Dialog's parameter accepts any callable of that shape as it does today. I use the Ctrl helper in the cramped one-line cases I am rewriting; the multi-line cases that already read fine I can leave with their explicit Press calls, since each step there is already on its own line.

The long cases get split over several lines, one step per line, matching the layout the completion and find-next cases already use. The lower-case case calls Select and toCase twice, first with false then with true; I turn that into a loop over false and true, which makes the round trip obvious, and rename it "lower case after upper case" so the name says it upper-cases first and then expects the original file back. "cut and paste" becomes "cut and paste by keys" because it goes through Ctrl+X and Ctrl+V, while "copy and paste" becomes "copy and paste as the tool bar does" because it calls Editor()->copy() and paste() directly rather than through keys; the names now distinguish the two paths.

Edge cases to keep in mind: the loop must select the same span, "%s" at offset 0 for first.size() + second.size(), before each toCase, since the first call changes the text and the selection would otherwise not be refreshed. The casts to int in Select lengths stay as they are. The Ctrl helper must forward only the key, keeping the modifier fixed, so replacing Press(key, Qt::ControlModifier) with it is a pure substitution.

As for testing, the test itself is the check: every case should still pass with unchanged expected bytes and selection positions. Renaming cases changes only the failure messages, so nothing else should depend on these names, though I would still glance for anything that filters on them. No other file needs to change for this.